The GUI tests reach main-window widgets by calling test::controlsOf(w) again at every use. This makes long expressions that wrap awkwardly, such as the mouse press on the play list's first item, and it makes the tests hard to read. I want each test to look up the window's controls once and then use them through a short name. The behaviour of every test stays the same.

In this playback test, every step calls test::controlsOf(w) again before picking a member: openSongAction, playListBox, playSongButton and stopButton. The worst case is the mousePress on the first play-list item. It calls controlsOf three times inside one call and spreads over four lines. Nothing is broken, but the repetition hides what the test is doing. The same pattern shows up in the other GUI tests, including the pattern-playback, render and kit-maker tests.

My plan is to build a const test::MainWindowControls ui(w) right after the MainWindow is constructed, then write ui.playListBox and so on. Constructing it only works if the test helper allows building MainWindowControls from a window, which the sibling test files also do. I need to check that the helper's constructor takes a MainWindow and that the members can be used through a const object, since the tests click buttons and trigger actions through those pointers. The widgets belong to w and live as long as it, so ui must be declared inside the same scope, after w and before w.close(). Keeping it const stops anyone from reassigning its members by accident. The test's steps, waits and assertions stay the same, so the existing checks still cover it: the first play-list item ends up in cell (0,0), the song keeps playing past the wait, and no messages appear.